The start-up benchmark times the program's code run inside the harness binary, not the program users actually start (bin/qnk), and the references link our probe header. The figures should describe the program as shipped. Program and references should all be whole processes measured by the same probe, so that their comparison is fair.

Today the probe header does two things. It watches for the first idle paint and reports the figures, and it also carries RunReferenceDialog, which builds the reference dialog (optionally filled, e.g. with a label), wires an IdlePaintWatch and runs app.exec. The harness and startup_reference both call into it. That means every measured child has to be compiled against the probe, and bin/qnk cannot be, so the shipped program is never what gets timed.

I plan to preload the probe into each child instead, through a separate preload source that uses the header. Once that is in place, the references become plain Qt programs. They build their own dialog and take the font family and pixel size as arguments, so the label variant no longer needs qnk::ApplyApplicationFont. RunReferenceDialog and the QDialog include can then leave the header, and ChildReference can leave the harness.

The header still has to stay Qt Widgets only, so the preload library pulls in nothing of ours. The harness keeps its in-process children for phase marks, service-man entry and the settings pages, because those need hooks that bin/qnk lacks. A test should check that each preloaded child reports at its first idle paint. It should also check that a child whose first idle paint never arrives still exits on the 30 s failure.